GameManager exposes its undo history as a public member that anyone can pop, push or overwrite. Outside code edits it freely, which risks breaking the rules for record count and snapshot data. Other code should be able to read the history but not change it directly.

Today the save-corpus builder reads `game.history` directly. It passes it to `saveGameText` twice and copies it into a local `older` deque, whose snapshot records it then rewrites. Other callers reach in the same way. A fuzz-style helper trims the history with `pop_back` until only two records remain. Undo pops the member, and `pushHistory` enforces `HISTORY_LIMIT` by popping the front. Because any caller can edit the deque, the limit and the rule that a rewritten target stays in place rest only on convention.

I am making the storage private as `history_`, with a read-only `history()` accessor. Callers that really mutate get named operations, such as keeping only the oldest N records, next to the existing `pushHistory` and `clearHistory`. In this file nothing writes to the game's history. The `older` copy is a local value, so it stays mutable, and changing the calls to `history()` is enough. The tests that count records and check `hasData()` by index also read the member directly.